Sound entries have three problems today. A VOC file made of many small blocks decodes slowly. Reading PCM from late in a long sound costs more than reading from its start. A damaged entry that claims an absurd sample rate is accepted, and the WAV header written for it gets a byte rate that overflows. WAV export is also wrong when the data length is odd: RIFF requires a pad byte after odd-length data and for the RIFF size to count it, and the export does neither. I want large VOCs to decode quickly, reads to cost the same at any position, absurd rates refused with a clear message, and valid padded WAV output.

A decoded Sound is a list of SoundPieces. Each piece has an offset within the entry, a byte count and a silence flag, but nothing records where the piece begins in the sound's data. To find the piece that holds byte `first`, readPcm probably walks the list from the front and sums as it goes, so the cost grows with the position read. The VOC decoder probably reads each block header with its own source read. With up to kMaxSoundPieces blocks, that is a huge number of small reads. No limit is placed on the rate, and wavHeader's 44 bytes carry a RIFF size that ignores padding.

I will add a `start` field to SoundPiece: the sum of the bytes of the pieces before it. The decoders fill it in as they build the list, and readPcm binary-searches on it. I prefer this to a separate prefix-sum array because it stays with the pieces and cannot drift out of step. For the block headers, a windowed reader fetches 64 KiB at a time and refills only when a header falls outside the current window. The PCM copy groups segments that lie close together into one read, but only while the wasted bytes stay bounded. I will cap the rate at 1,000,000 Hz, a value no sound card plays. With at most 2 channels of 16 bits that gives a byte rate of 4,000,000, which fits in 32 bits. VOC and WAV both refuse a rate over the cap with the same wording. Edge cases: silence pieces need `start` too, a read beginning at or past the end returns nothing, and a read that spans several pieces must cross their boundaries correctly.

wavHeader will count the pad byte in the RIFF size, and a new helper will report how many pad bytes follow the data (one or zero). The exporter that writes the header and then the PCM must append that byte. Tests should check a VOC of many tiny blocks, a rate just over the cap being refused, an odd-length 8-bit mono sound whose RIFF size and output include the pad, and readPcm results at offsets across piece boundaries.